Fonts found in binaries often land a glyph or two off their true start. A blank glyph at one end gets taken for a glyph beyond the other, so the reported glyph count drifts below 256. The tests only ask for "within two glyphs", which hides this. Found fonts should start exactly where they lie and report exactly 256 glyphs, so that written-out fonts map characters correctly.

Today shift_round_font moves a round-count font by at most SHIFT_GLYPHS (2) glyphs. It picks the shift where its ends fit best, adding in only the weighted alignment of the new first glyph. Blank glyphs carry no fit, so nothing anchors a font whose edge glyphs are blank or sparse, and the font can sit a couple of glyphs off. The tests accept that: the back-to-back test allows an end up to 258 glyphs past the start and as few as 250 glyphs, and the BIOS test allows 254–256. I would rather use the layout nearly every 128+ glyph font has, a blank glyph 0 and a blank glyph 32 (the space). Each candidate start earns evidence for these, weighted like the fit of a few glyphs, since data seldom leaves exactly those two blank. I widen the shift to 4 glyphs so larger errors can be fixed. The check must stay inside the data: only score it when 33 glyphs fit.

The tests should pin the fix down exactly. The back-to-back fonts must match their start and have 256 glyphs. The BIOS fonts must list "256", and FreeType must open each written font with 257 glyphs, since it adds .notdef.